Several test programs build the kiosk's receipt (page cost), account balances and job confirmation dialogs by hand. Each one constructs a session, a job message, a controller and a view, and each sets the default dialog timeout on its own. The same wiring is repeated in the fuzzer, the screenshot tool, the language-switch test and this test. Any change to how these dialogs are constructed has to be made in every one of those places, and the copies can drift apart. We want one shared way for tests to get these dialogs with sensible defaults, so that a test only sets the fields it cares about.

Today the Receipt case of show() creates a KoaSessionInfo and a JobReceivedMsg with a page count of 3. It sets the page and total cost to the value under test, wires a PageCountDialogController with a zero timeout into a PageCountDialogView, then looks up costLabel. The Balances case does the same with AccountInfoDialogController and AccountInfoDialogView, setting a deposit balance and a fixed maximum before reading depositValue. The test setup separately calls TsBaseDialog::setDefaultTimeout(-1). The fuzzer, the screenshot tool and the language test carry near-copies of the same construction, and some of them also enable the library deposit. A shared test helper removes that duplication better than a local helper per file would.

I plan a small KioskDialogs helper. It has a Job that bundles session, cost and confirmation data with defaults, factory functions costDialog, accountsDialog and confirmationDialog, and a setUp that takes over the timeout call. The language test wants setUp to take an optional timeout and site name. The factories return an owning object exposing view, which I use with get() when a raw pointer is needed, and an arrow operator for calls such as findChild. Here the Receipt case sets only the costs and relies on the defaults for the page count. The Balances case sets only the deposit balance, so the maximum now comes from the Job defaults rather than "$50.00". I need to check that depositValue still renders the value under test regardless of that default.

Each call passes a timeout of 0, which matches the current controllers, so the dialogs must not auto-close during the check. The accessible description of costLabel is still appended to the shown texts. The controller has to outlive the view inside the returned object. Otherwise findChild and shownBy would touch freed memory, so destruction order in that owning type needs care. For tests, the existing Receipt and Balances expectations should pass unchanged. That pins down that the helper's defaults do not alter what the value under test produces in those labels.